When the hall check refuses a quote, it only says why, with "DTA_HRA_MARC" (another event at the same day and hour) or "ACIMA_LIMITE" (the hall's daily limit is reached). It never says which bookings are in the way. The operator then has to search the agenda by hand to find the rival quote and its client before deciding what to do. A new call, getBloqueioSalao, taking branch, quote number and sequence, should list the bookings that hold the hall. For every other verdict the list should be empty, and an unknown quote should be refused.

Today `HallSchedule::verify` works out the verdict and returns only a string: "OK", a code such as "N_LIMITE_DEF", "DTA_HRA_MARC" or "ACIMA_LIMITE", plus the hall code. The rows that led to the verdict are dropped. Nothing in the session exposes them, so a client can learn that the hall is blocked but not by whom.

I want the blocker list to agree with the verdict at all times. So `blockers` calls `verify` first and branches on the prefix of its answer, rather than repeating the limit and hour logic. If the answer is neither "DTA_HRA_MARC" nor "ACIMA_LIMITE", it returns an empty packet with the same field layout, so a free hall or one with no limit set names nobody. Otherwise a single query joins AGENDASALAO with ORCAEVENTO for the same branch, hall and day. It skips schedule entries marked 'C', keeps quotes in state '1' or '2', and excludes the quote itself. A `? = 0 OR A.HREVENTO = ?` guard narrows the rows to the quote's hour only in the same-hour case. Rows come ordered by hour, then quote number and sequence. I still need to check that this filter matches what `verify` counts as a live booking; if it differs, the list could disagree with the verdict.

Other work goes with it. There is a new field layout in PacketLayouts: number, sequence, client trade name, state and hour. The RPC `getBloqueioSalao` takes three arguments and raises a Refusal for a missing quote. The header needs a comment stating the contract. The test should pin exactly one row when one rival blocks the quote, and none for "OK". It should also check the rival's number, its booked hour and a non-empty client name.